The shape viewer forgets the files people work with. Reopening one means going back through a file dialog each time. The shape list and the editors below it share the right column in a fixed proportion that cannot be changed. Users want an "Open recent" submenu under "File" that lists the last files loaded, newest first, and survives a restart. They also want to drag the boundary between the list and the editors, with the chosen split restored on the next run.

Right now the right column is a QVBoxLayout on _rightFrame. It holds _listBox and the editor scroll area with stretch factors 1 and 2, so the user cannot change the split. The window already saves its size and position to QSettings in the destructor and reads them back in restoreGeometry. I'll turn _rightColumn into a vertical QSplitter with the same 1:2 stretch, placed inside a plain layout on the frame. I'll set it so neither child can collapse, since _listBox keeps its minimum height. Its saveState goes under a new settings key beside size and position, and restoreState runs at the end of restoreGeometry. A splitter is the natural choice over resize handles or fixed presets, because it already serialises its own state.

For the recent files, a submenu in the File menu gets rebuilt from a small store that keeps the list in settings. Each entry escapes '&' so paths are not shown with mnemonics, and the submenu is disabled when the list is empty. Every successful load moves its file to the top. A file that has since been deleted is reported and dropped from the list. A file that failed to load should not be added. The test should open twelve files plus a missing one, then reopen an earlier file. It should check that ten entries come back, newest first, after a restart and that the splitter sizes are restored. Finally, triggering a deleted entry should load no shapes and shorten the list.